The window model holds the firmware transfer state itself, as public fields such as the block number, ROM length, image bytes and transfer-started flag. Tests poke those fields directly. The update state should sit behind a firmware-update object that the form exposes, so tests read it through that object and cannot set it by hand. This keeps the state consistent with the real protocol.

Today Form1 carries lBlockNo, lRomLen, abRomFile, abRomImage and bTransferStarted as plain members. The device test checks form.lBlockNo after an update. Other tests go further and set bTransferStarted and lBlockNo directly, faking a transfer in progress. Once the state lives in a FirmwareUpdate object that the form reaches through firmware(), those fields are read-only accessors. Any test that used to write them has to bring the state about by running the real protocol: pick a port, click update, and have the fake line answer the reset, probe, header and frames. A test can no longer plant a state the update could never reach.

In this file the only change is the final check, which becomes form.firmware().lBlockNo() equal to 0, plus the include for the firmware update header. The test should still pin down that a finished update leaves the port closed, the buttons and combo enabled, the caption back to "update", and the block count reset to zero.